The search can only be stopped by the clock or by an explicit request. It has no way to halt at a fixed node count, and none to notice the end of pondering. I want node-limited searches, including weak playing strengths expressed as node budgets, to stop close to their limit. Even a limit that runs out during the first iteration should still produce a legal move.

Right now `StopDue` first checks the request flag, and from iteration 2 on it honours `StopRequested`. From iteration 4 of a timed search it reads the clock once every `ClockCheckNodes` nodes: it moves `NextClockRead` forward, saturating at INT32_MAX, and then compares `TimerSeconds()` with `Deadline`. That inline code is the only periodic check. I want it to cover three things: the clock, a node limit and pondering. After a ponder hit the budget probably counts from the hit time, so a bare deadline comparison is no longer enough. I'd rather not put all of that into the inline hot path. So `StopDue` keeps its cheap early exits, and once the node threshold is reached it calls an out-of-line `SlowStopDue`. That function advances `NextClockRead` and decides the rest.

`StopCheck` gets two new fields. `Timed` says whether the slow check reads the clock at all, and `NodeLimit` holds the node limit, with 0 meaning none. `Clock` now just means that the slow check runs periodically. Under a node limit the request has to count from iteration 1: the first root move already searched is a playable move, and a limit of a few hundred nodes may never get past the first iterations. `ArmStopCheck` needs to set all of this. A test should run with a small node limit and a large depth and check that the move is still legal. It should also check that a low-strength run ends within its node limit plus `ClockCheckNodes`, since the check fires only at that granularity.